When either camera program runs off the board, for a test or simulation, and its install root is mistyped or missing, it starts anyway. It creates files under the wrong root, then waits forever for the command server's FIFOs, which never appear there, and prints nothing that explains the hang. Both programs should check the root at startup and log a clear error right after the log banner, before anything can block. They should also read the production and web port overrides the same way. That makes a bad host setup fail visibly instead of hanging quietly.

Today this program reads its host port overrides through a local hostPort helper. It calls getenv, runs strtol, and accepts the value only if the whole string parses and falls between 0 and 65535; otherwise it keeps the board default. The other camera program does the same parsing inline in its own applyHostListenSettings. So the rule exists twice and can drift. I'll move it into a shared zelHostPort in util/zel_host_env.h. Both applyHostListenSettings functions can then call it with r.productionPort as the fallback, so the rule itself stays the same.

The real failure is the root. On the board, /opt/zel/config/config.db is where it should be. On a host run, a wrong root gives no error at all. Init creates things under that path, and later the program blocks on the command server's FIFOs with no log line saying why. I'll add zelRootFault in the same header, taking the config.db path and returning an empty string when the root looks right. It has to run before sqlite3lockInit and logLockInit, because those may create things under the root and hide the mistake. I keep the result in a string and print it with kx_printf at KX_LOG_ERROR just after the banner, since logging isn't ready earlier. I only log and don't exit: a board or an intentionally fresh setup shouldn't be stopped by this check. What exactly counts as a fault inside the helper still needs care, so a real board never sees a false error.

In this program I also read ZEL_WEB_PORT next to that message instead of in the middle of the thread startup. The value then gets settled before resetSensorFpga and anything else that could block, and setWebBackendPort uses the saved webPort later. In the other program the check goes before loggerInit and the message right after it, ahead of sqlite3lockInit.

Tests should cover zelHostPort: unset, empty, trailing junk, negative, 65536, 0 and 65535, each against its fallback. For zelRootFault they should cover a present config.db against a missing or mistyped root, making sure the present case returns an empty string and the fault case returns a message that names the path.